Two adapters whose serial numbers differ only by a trailing blank are probably being treated as the same adapter, so they can end up sharing one remembered COM number. Serial numbers should be kept whole, trailing whitespace included, so that such adapters always stay distinct.

The test SerialNumbersAreKeptWholeSoTwoAdaptersNeverShareOne walks a table of named cases, each holding two serial strings that must not collapse into one identity: a space against an underscore, a tab against a space, two non-ASCII bytes against two underscores. None of them covers whitespace at the end of a serial. That is a likely place for a collision, because code that reads or cleans up serials often trims trailing blanks, and "A10K2LQ9" and "A10K2LQ9 " would then map to the same stored key. I still need to check the path that turns a serial into its stored form and confirm that trailing blanks are kept or encoded, not stripped. I prefer that over keeping a trim and special-casing it, since the test's premise is that the serial stays whole.

The test should pin down that a serial and the same serial with one trailing blank stay distinct, in the same table as the other cases. It would be worth also checking a trailing tab and a leading blank. Separately, the long EXPECT_NE on ForgetComNumber in WithoutThePackagesFolderOnlyTheUsersOwnIsMade gets its message wrapped onto its own line. That is formatting only.